The two accessible month tables, the custom month grid and the calendar widget's day table, each carry their own copy of the code that creates cell interfaces lazily, caches their ids and deletes them on teardown. The copies can drift apart and must be kept in step. Both tables should share one cell lifetime, with unchanged behaviour for assistive tools.

Today MonthGridAccessible keeps a mutable std::array of QAccessible::Id sized kChildren. Its child() registers a MonthGridCellAccessible the first time an index is asked for, and its destructor deletes every non-zero id. MonthCalendarAccessible does the same with an array of 8 * kMostPlaces slots, keyed by place rather than index so the week column can come and go. It also has forgetCells(), which deletes and zeroes every slot. Both already derive from AccessibleMonthTable, so that base is the natural owner. I'm putting a protected cell(slot, make) template there, a QHash of ids, forgetCells(), and a destructor that calls it. A hash instead of a fixed array lets each subclass pick its own slot numbering without passing a size up to the base.

In this file, the grid's destructor and array go, and child() keeps its bounds check before delegating to cell(index, …) with a lambda that builds the cell from column and week. The header has to drop the destructor declaration and the member. forgetCells() becomes public on the base, so existing callers of it probably still compile, but renewMonthCalendarCells needs a look. A test should check that asking for the same child twice gives the same interface. It should also check that after forgetCells() a fresh cell is made, and that out-of-range indexes still return nullptr.